The --targets option needs tests that check its output against the runs' own trajectories. Each run's evaluations to each target, and the summary's reached count, rate, ERT and Wilson interval per target, should be checked. --summarize should reproduce the same summary, and bad target lists or a resume with different targets should be refused. Reading back a CSV should also use its target columns as the header spells them, not names rebuilt from the parsed numbers. Otherwise a column written differently is not found. Without this, per-target results can drift unnoticed.

When a results CSV is read back, LeCabecalho parses the trailing columns with AlvoDaColuna into Cabecalho.Alvos. It drops them all if any one fails to parse or a name repeats. Later, TLinhaLida::Resultado rebuilds each column name with ColunaAlvo(alvo) and looks the field up by that name. The reconstructed name is only right if formatting the parsed double reproduces the header's text exactly. A column such as evaluations_to_0.10 parses to 0.1 but probably formats back as evaluations_to_0.1. The lookup then misses a column that is plainly there. The header already holds the names, so I keep them alongside the values in a new ColunasAlvos field and iterate over those in Resultado.

I could instead require canonical names and reject any header whose text differs from ColunaAlvo of its value. But that refuses files AlvoDaColuna itself accepts, and it adds a second rule about what a target column looks like. Carrying the names is smaller and keeps the header as the single authority. The one thing to watch is the early exit. When a column fails or repeats, Alvos is cleared, and ColunasAlvos must be cleared with it so the two vectors never disagree in length.

The bigger part is the tests. The test helper Registros splits lines with getline, which silently drops a trailing empty field. A run that never reaches the last target leaves evaluations_to_0.001 empty at the end of its row, so that row comes back one field short. Any lookup by header position would then read past the end. I make Registros append an empty field when a line ends in the separator.

The first test runs with targets 0.1;0.01;0.001 and writes the CSV, the trajectories and the summary. For each run and target it finds the first trajectory row of that config and run whose 1 minus fitness (column 4) is within the target. It expects that row's evaluations (column 3) in evaluations_to_X, or an empty field if there is none. From those values it rebuilds reached per target. It also rebuilds ERT: a run that reached the target counts its evaluations, a run that did not counts pop times generations plus one, and the sum is divided by the runs that reached. The test checks that the summary's last header is ert_0.001 and that ert is Inf when nothing reached. For non-parallel configs, 0.01 is the runs' own tolerance, so reached_0.01, ert_0.01 and wilson_low_0.01 must equal the plain reached, ert and wilson_low. Parallel configs are skipped because their tolerance also demands it of population 2. Finally, --summarize on the CSV must give a byte-identical summary, which exercises the reading path above.

The second test pins the Wilson bounds numerically. With 20 runs, seed 5 and target 0.001, 5 runs reach the target. The two bounds must match what statsmodels' proportion_confint with method wilson gives, to 1e-14.

The third test covers refusals. "0.1,x", the empty string and "1" each get the message that tolerances run from 0 to below 1, naming the offending text. "0.1,0.10" is reported as giving 0.1 twice. Each exits with status 2 and writes no CSV. A CSV written with target 0.1 and then resumed with --targets 0.05 must fail at line 1 with the message about other targets. The file must be left exactly as it was.